The startup tests boot the simulated device through an older helper header that has two separate entry points, one for "enabled" and one for "boot with these settings". The other test files are moving to the single boot function in the lock-screen helpers, and this file should use it too. These tests also list all rows of the second install group by hand, so any edit to a hook in that group means editing this list as well. The tests should still check that the first group comes first and in exact order, that both groups are installed when enabled, and that missing host classes drop exactly their own rows.

Right now the file pulls `bootEnabled` and `bootWith` from `boot_helpers.h`. It compares the installed and uninstalled rows against two full vectors, `kFirstGroup` and `kSecondGroup`, which `allRows()` joins together. The `rows` helper walks the device's record and collects "kind class name" strings while checking that each group's numbering starts at 1. `expectLoadsWithout` boots with a set of classes withheld. It then filters `allRows()` by checking whether " class " appears as a substring, and asserts that the installed and missing lists match the result exactly.

The need comes from two things. First, the sibling test files are dropping `boot_helpers.h` and calling `bootDevice` from `lock_screen_helpers.h` with a designated-initializer setup (`.settings`, `.without`, and in other files `.profile` and `.sizeClass`), so this file should match. Second, the verbatim second-group list repeats the hook table row for row. It tells us nothing the count and a few anchors don't already tell us, and it breaks whenever a method in the now-playing hooks is renamed or reordered.

So I switch to `bootDevice`. An empty brace `bootDevice({})` means nothing is stored. A bare `bootDevice()` probably gives the enabled default, since the enabled test expects `enabled` to be true. The settings test passes `.settings`. I keep `kFirstGroup` exact, because the order of the cover-sheet properties and replacements before the now-playing group is what the startup path actually promises. I replace the second list with `kSecondGroupRows = 53`. With nothing stored, the uninstalled rows should number exactly that. When enabled, the installed list should have the first group's size plus 53 entries, start with `kFirstGroup` element for element, and end with "replacement MRUMediaSuggestionsView setFrame:". That last-row anchor still catches a truncated or reordered tail without listing everything in between. I also fold the legibility check into a single expression that shows the host's own style of 2 is untouched.

For `expectLoadsWithout`, I can no longer build the expected lists from a full table. Instead I take a `std::set<std::string, std::less<>>` and pass it straight through as `.without`. Then I check four things: installed plus missing adds up to the full total, the missing count equals `rowsLeftOut`, every missing row is about a withheld class, and no installed row is. To find "about", I take the token between the first and last space. That works because kinds and selectors contain no spaces. It matches the same rows as the old substring test, whose " class " pattern could only match the token between a row's two spaces.

What gets weaker is that a missing-class boot no longer checks that the surviving rows keep their relative order. The enabled test still covers order through the first-group prefix and the final row, and the `rows` helper still enforces per-group numbering from 1. I'll accept that trade.

The tests should pin down the following: the exact first group, the 53-row second group size both when not installed and when installed, the last installed row, the `enabled` global in both boots, the other settings being read even while `enabled` is false, and for each withheld class, a missing-row count with every missing row belonging to it. The callers of `expectLoadsWithout`, such as the CSFocusActivityView case with 1 row left out, can stay the same, because a braced list of strings still builds the set.